The trend window tracks its event marks on the plots as a bare deque of plot items, trimmed by hand in addEvent. Nothing outside the window can reach or inspect those marks. They should sit behind a single owner that the window exposes read-only, so they can be checked and reused.

Right now TrendWindow::addEvent does the mark bookkeeping itself. For a marked event it pushes the items from markEvent onto marks_, a deque of item vectors. Once the deque holds more than EventList::kRowsKept entries, it removes the front entry's items from plots_ and pops it. That keeps the marks in step with the rows the list keeps. But the logic lives inside the window, and nothing can look at the marks without going through the private deque. I'll move it into an EventMarks object. The constructor builds it from *plots_ and EventList::kRowsKept. addEvent then just calls marks_->add(event) when event.marked is set, and a const marks() accessor exposes it.

I keep the limit tied to kRowsKept so marks and listed rows still expire together. The trimming order and the removeItem calls have to move over unchanged. EventMarks needs its own header and source, and it probably needs a destructor or ownership check so that items aren't removed after plots_ is gone. A test should add kRowsKept plus one marked events and check that the oldest marks are removed from the plot. It should also check that unmarked events add no marks.